Attachments stored in a book can't be pulled out today. The only ways to get data out go by page or by directory. To extract an attachment, a caller needs two things. It needs the raw bytes of items such as attachment index entries and data headers. It also needs a stored content record decoded into a sink. With both, a tool can write attachments to disk under file names taken from the book.

Today OpenBook can read and copy a Page by index through readPage and copyPage. Those paths hide the item addressing, so there is no way to fetch an arbitrary item by kind, selector and 1-based position. Attachment index entries and data headers are small raw records, so I want a plain read: the locator finds where the item lives, ItemFiles resolves the file and offset for that length, and readAt fills a buffer of exactly `length` bytes. The attachment content itself is a Content record that sits `skip` bytes past the item start, so I locate with length 0, shift the offset by `skip`, and decode through RecordSource and decodeAnyTo into the caller's sink. That streams the data instead of materialising a large vector. Errors from locate and range pass through unchanged. A short or failed read becomes an Io error.

Names inside the book come from outside, so the extraction side also needs confinedFileName. It replaces separators, colons and control characters with "_". A name made only of dots or empty gets a "_" in front. Windows device stems such as con or com1, matched without regard to case, also get a "_" in front. Tests should pin down reading an entry by position and decoding a record with a nonzero skip. They should also pin the device and dot-only name cases.